The users commands (get, create, update, delete) each build their human-readable output by hand. Every one of them spells out a heading or success line and then prints fields one at a time. Deletion also formats its own message and sanitizes the id for the terminal. The teams, websites and reports commands repeat the same pattern with small variations, so the output can drift between commands, and each new command costs more boilerplate. I want the users commands to describe what they show declaratively, in the same form the list command already uses, with no visible change in output.

Today run_get, run_create and run_update in the users commands pass a lambda to ctx.show, and that lambda does the printing. It calls print_heading or print_success, then print_field with string_cell for id, username and role. The optional createdAt is printed only when string_member finds it. run_delete builds its deletion result with deletion_result(args.id). It also builds its message with fmt::format around sanitize_for_terminal(args.id, Keep::Nothing). run_list, by contrast, already hands show_list a table of label and member pairs. The sibling command files are moving onto context helpers that take the same kind of table, so I'm bringing users in line.

Each command becomes a single call. Get uses show_object with a heading and fields, and Created is marked MemberRule::text_if_given so it keeps the old print-only-when-present behaviour. Create and update use show_change with the success message and their fields. Delete uses show_deletion with a "User {} deleted" template and the raw id. That means the helper now owns the sanitizing and the JSON deletion result, and I need to confirm it still strips control characters the way the Keep::Nothing call did.

I prefer these shared helpers to a local show_saved-style function, like the one websites had. Local helpers differ from file to file, and the shared ones put the JSON-versus-text choice in one place. Once the change is in, this file no longer needs fmt, nlohmann json or the json alias, so those go. run_websites is left as it is.

Tests should pin down that the text output is unchanged. That covers the same labels in the same order, Created appearing only when createdAt is a string, and the exact success messages. For delete, the test should check that an id containing terminal escape characters is still rendered sanitized.